The automatic player spends its time badly. It often trains far away because it prefers levels whose monsters match its own level, although a kill of any foe not above its level gives the same experience. It writes off a built level with few foes standing, even when parts of that level it has never neared would still bring new monsters. It can also judge a quest's prey gone before the target level is explored. It only puts on gear when a slot is empty, never upgrading. And quests may send it three monster levels above its own, which is too risky. All of these should be fixed.

Today `trainingLevel` loops over the levels and skips any whose monsters are above `own + 1`, any it cannot reach, and any that is loaded but has fewer than `kFewFoes` standing foes. Among the rest, a level whose monsters are at least `own - 1` always beats one that is not. Matches are ranked by how near they are, with the harder level winning a tie. Non-matches are ranked by hardness alone. That ranking misreads the payoff. Experience from a foe not above the player's level does not depend on the foe's level, so a much easier level nearby is as good as a matching one, and usually safer. The rule "hardest below" can also drag the player across the world.

The foe test has two flaws. An unloaded level passes without any check. A loaded level with few standing foes is dropped even when much of it is unexplored. Monsters appear in a block the first time a player nears it, so the true measure is "some foes standing or blocks unexplored." I'll add a static helper that counts the blocks of a level not yet populated. It loops over `blocksAcross * blocksDown` from `worldRules()`, which needs the WorldRules header, and asks `Game::get().isBlockPopulated`. A level is then skipped only when it has fewer than `kFewFoes` standing and fewer than `kFewBlocks` (2) unexplored blocks. That also treats unloaded levels correctly, since none of their blocks are populated. I'll move the reach check after these cheaper filters so `stepTowards` runs only for candidates.

For ranking I'll use one cost instead of the match/non-match split. The cost is the distance in levels, plus `kEasier` (2) unless the monsters are at least `kEasier` below the player. That means a clearly easier level counts as two levels nearer. Ties go to the harder level. Levels above `own + 1` stay excluded. With an easy bonus rather than a hard preference, a matching level next door still wins over an easy one several levels away.

`preyGone` gates on `isLevelLoaded(target)`. A loaded level may still have unpopulated blocks where the prey will appear, so declaring it gone there is premature. I'll require that no block of the target is unexplored instead, and update the comment from "built" to "explored." Alongside this, `kReach` drops from 3 to 1, so quests send the player at most one monster level above its own, matching the training cap.

`equipSomething` currently skips any slot that already holds an item. I'll also let it equip an item whose `getPrice(1)` is greater than that of the worn one. The meaning of the argument 1 is unclear to me, but it is used the same way on both sides, so the comparison is consistent. I'm assuming the right click in the bag window swaps the worn item into the bag, and that still needs a look along with `canHoldAt`, which is kept. Bags are never swapped this way, because a worn bag holding items cannot move.

Tests should pin down the following. A near easy level should beat a matching level two or more steps farther. A loaded level with few foes but at least two unexplored blocks should still be chosen. A fully explored level with few foes should be skipped. `preyGone` should return false while any block of the target is unexplored. A pricier item should replace a worn one, an equal or cheaper one should not, and a better bag should never displace a worn bag.